Several source files define file-local helpers under the same generic names, such as a read callback, a row-parallel loop, a hash helper and an initial-capacity constant. When those files are compiled together in one translation unit, the names can collide. The project should build that way with decoding behaviour unchanged.

In this file, `read_fn` is the libpng read callback registered through `png_set_read_fn`. It fetches the `ReadState` from the io pointer, calls `png_error` with "unexpected end of file" when `n` exceeds `size - pos`, and otherwise copies the bytes out. The GIF decoder also defines a `read_fn` with a different signature. Separately, two filter files each define a `for_rows` template, and the APNG and TIFF writers each define `kInitialCapacity`. Compiled apart, none of this matters. Merged into one unit, probably for a unity-style build, these become redefinitions or rely on fragile overload resolution.

I rename each helper after its owner: `png_read_fn` here, `gif_read_fn`, `edge_rows`/`paint_rows`, `key_sha256`, and per-format capacity constants. Wrapping each file in its own named namespace would also work, but it touches far more lines. Excluding files from the merged build would throw away the benefit. Only the definition and the `png_set_read_fn` call change here. A test should build in the combined mode and confirm that a truncated PNG still fails with the same message.